The map-watch helper has two modes. Besides `run`, it has a `wait-wm TIMEOUT_MS` mode that polls the display until a window manager answers. The tests now start their X session, server and window manager together, through a different launcher. So the wait for the manager probably belongs there, and keeping a second copy in this tool invites the two to drift apart.

The helper should offer only `run`. Its usage text and header comment should say so. Anything that still asks for `wait-wm` should fail loudly instead of quietly waiting.

Today `main` handles two cases. With exactly three arguments and `wait-wm` first, it calls `waitForManager` with the timeout parsed by `atof`. Otherwise it expects `run` and at least four arguments.

`waitForManager` opens its own connection and returns 2 if it cannot. It then calls `managerAnswers` every 10 ms until the deadline and returns 0 on success or 1 on timeout. `managerAnswers` runs two checks:
- `_NET_SUPPORTING_WM_CHECK` on the root must name a window whose own property points back to itself.
- A throwaway probe window is created and `_NET_REQUEST_FRAME_EXTENTS` is sent to the root. The check then polls up to 40 times, 5 ms apart, for `_NET_FRAME_EXTENTS` to appear. Afterwards it destroys the probe and does a focus round trip to flush.

This is a readiness check for the session as a whole, not something the watch of a single program needs.

The need comes from how the tests now run. The in-process test's header says it goes through with-session, once per screen size, DPI and window manager. That wrapper probably owns bringing the manager up and knowing when it is ready, since it knows which manager it started. A check here would duplicate it. Worse, it only knows the EWMH signs of life, and a manager that answers the check but not frame extents would make it time out differently from the session's own check.

I could keep `wait-wm` as a thin compatibility mode. But a mode nobody should call is just untested code, so I'd rather remove it outright. Before I do, I need to search the build files and scripts for any remaining caller of `coordboard-mapwatch wait-wm`. Those callers have to move to the session launcher.

Once the mode is gone, `coordboard-mapwatch wait-wm 5000` has three arguments, which is fewer than four. It falls into `usage()`, prints the single remaining line and returns 2. A leftover caller therefore fails at once rather than hanging. I should also note that 2 used to mean "cannot open the display" in the old mode, so a script that treated 2 specially would now misread the failure. I'll update the usage string to the one line, and drop the `wait-wm` line from the comment at the top of the file.

Helpers that only `managerAnswers` used might become dead. `atom`, `cardinal`, `root` and `sleepMs` are probably still used by `run` and `askToClose`, and `nowMs` likely is too, but I'll check with warnings on that nothing is left unused. I also need to confirm that `<cstdlib>`'s `atof` still has a use in parsing the `run` flags.

For testing, I want three things:
- `run` still behaves as before: it maps the window, samples CPU and memory, and prints its key=value lines.
- `wait-wm` now prints usage and exits 2.
- The session-based tests still see a ready window manager before the first window maps, for each manager they run under.